The game-control HTTP server can be starved by other peers. A connection keeps a worker thread for its whole life: while it sits idle between requests, while a client sends its request slowly, and across any number of refused requests on one connection. A few idle kept-alive connections, slow senders or floods of bad requests can take every worker, and then the game's own /ping or /3DSync on a new connection waits or fails. A worker should only be busy while it handles a request that has fully arrived. Each request needs a time limit, and a refused request should end its connection.

Today process_and_close_socket registers the socket and then loops on the same thread for the connection's whole life. WaitForRequest blocks for up to the keep-alive timeout between requests. ConnectionStream::read and is_readable wait up to m_readTimeoutMs each time they find the buffer empty. The limit applies to each wait, not to the request, so a peer that sends one byte just inside every timeout keeps a worker indefinitely. A peer that does nothing on a kept-alive connection keeps one for the keep-alive time. A 404 or 413 does not end the connection either, so a single connection can drive refusals in a loop. With a fixed pool of httplib workers, a handful of such peers blocks the game.

Raising the worker count or lowering read_timeout only moves the threshold. The real fix is that waiting must not cost a thread. I plan to give httplib our own task queue through new_task_queue, with a Forward object that pushes into my Enqueue, so that I own the workers and can hand connections back to them. A single poll thread then holds every connection that is between requests or still receiving one. These go in a m_parked map keyed by socket that records the buffered bytes, the remaining keep-alive count, idleSince and a per-request deadline. The poll thread reads what arrives, and only when RequestReady says the bytes hold a whole head and, given a Content-Length, the whole body, does it enqueue Serve with those bytes. A worker that finishes a response waits kBusyWaitMs (2 ms) for the next request, because a game syncs back to back, and otherwise parks the connection.

RequestReady has edge cases. Heads can end with a bare "\n\n" as well as "\r\n\r\n". A head larger than kMaxHeadBytes is passed on so the library refuses it. A chunked or unparseable request counts as ready once the head is in, and the worker reads the rest, with ReadWaitMs capped by the request deadline. A Content-Length above kMaxBodyAnnounced is also ready at the head, because the library refuses it without reading, so I stop accumulating digits once the value passes that bound to avoid overflow. The deadline starts when the first byte of a request arrives, not when the connection went idle. An idle parked connection expires after the keep-alive time, and a half-received one expires at its deadline.

For refusals I install an error handler that sets a thread-local flag and adds "Connection: close" for 403, 404, 413 and for 400 unless the body carries "TS3Error". That body is probably the application's own error reply on a valid call and should keep the connection. The handler returns Unhandled so the answer itself is untouched, and Serve then closes.

Shutdown gets more work. CloseConnections still shuts down every registered socket. It now also wakes the poller through the pipe, joins it, stops and joins the workers, and closes anything parked late by a worker during the stop. The destructor calls it. Close must erase the socket from m_sockets before close() so that a reused descriptor number is never shut down by mistake. A parked socket stays registered, which keeps shutdown reaching it. The stream's input buffer becomes a std::string so leftover bytes from pipelined requests carry across parking.

Tests should cover the following. A game /ping on a new connection answers promptly while idle kept-alive connections, header tricklers and a flood of refused requests are held. A refused request closes its connection and says so. Pipelined and kept-alive requests still work across parking. Shutdown leaves no threads and frees the port. The benchmark with attackers measures the latency side.